When a run is refused because a file or folder name is not valid UTF-8, the message either leaves the name out or puts its raw bytes in. That makes the message itself invalid UTF-8. The refused name should appear in the message, with each bad byte shown as U+FFFD, so users can see which file is at fault. The conversion needs its own tests.

The native runner already has a private helper, decodeUTF8, that turns worker output into text for log events and for lastSolverMessage. It picks a sequence length from the lead byte and checks the candidate sequence with isValidUtf8. If the sequence does not fit or is invalid, it emits U+FFFD and moves on by one byte. The request validation and workflow errors need the same conversion to name a Latin-1 file. So I am moving the helper into the text utilities as lossyUtf8 and pointing the runner's three call sites at it. I am not writing a second copy. The replacement rule stays one byte per U+FFFD.

This test file should pin that rule down. Plain ASCII and well-formed multibyte text, including a four-byte emoji, pass unchanged. A lone Latin-1 byte becomes one replacement. A truncated lead at the end, or a truncated three-byte sequence, gives one replacement per byte. The overlong encoding of "/" and an encoded surrogate must not get through: they become two and three replacements, because isValidUtf8 rejects them. A 0xFF followed by a stray continuation byte gives two replacements, and the ASCII after them is kept. Every result must pass isValidUtf8, since the point is that messages are always UTF-8.